The distance sliders in the simulation panel (finger over CH0 to CH2, magnet, metal target) should run from "away" on the left to "touching" on the right, with the filled part of the groove growing as the object comes near. Today that is done only by flipping how the slider is drawn, so the slider's own value still falls as the handle moves right. Keys, wheel and accessibility readouts can then disagree with what is on screen. The sliders should really run that way, without changing what the distances mean. Separately, when the metal-target hint appears, its text should not be cut off.

At present addSlider calls setInvertedAppearance on every slider whose caption is not "Temperature". Each distance slider stores millimetres directly: 0 means touching, and the maximum (kFingerAwayMm, kMagnetAwayMm, kMetalAwayMm) means away, which is also its start value. valueText, apply and refreshMetalHint all read value() as millimetres. The flip only changes the drawing, so the value runs against the handle. Probably this is why Right and Up keys move the handle the wrong way on screen, and why an accessible value grows as the object moves away. There is also a special case hidden in addSlider that keys off the caption text.

I would rather have the slider's value really grow toward the right and turn it into a distance in one place. A small pair, distance() and setDistance(), does this: for FTemperature they pass the value through, and for any other slider distance is maximum() minus value. The minimum is 0 for all of them, so a value of 0 now means away. That is why the start value given to addSlider becomes 0 for the three fingers, the magnet and the metal target. Every place that read value() as millimetres has to go through distance(): valueText, the proximity and magnetField calls in apply, and the away check in refreshMetalHint. That way the mapping cannot drift between readers. I declare both in the header so tests can set a distance without knowing the sliders are reversed. I also drop the setInvertedAppearance call and its caption check. Flipping both the appearance and the controls would also have worked, but the raw value would still read backwards for accessibility, and the caption check would remain.

Edge cases: the ends must still map exactly. Value 0 must give distance equal to the away constant, so the panel still starts with nothing near, the hint stays hidden, and valueText says "away". The maximum value must give 0 mm, "touching". FTemperature is compared by pointer, so it keeps its plain value. FTemperature is set only once addSlider has returned the temperature slider, and distance() is only called later, so that comparison is sound.

For the hint, FMetalHint is a multi-line label that becomes visible inside an already shown panel. The panel does not grow with it, so lines are cut. In refreshMetalHint I return early when needed already matches isVisibleTo(this), so repeated refreshes do nothing. When the hint shows or hides while the panel is visible, I activate the layout and resize to heightForWidth(width()) when that is positive, and otherwise to sizeHint().height(). This also lets the panel shrink back when the hint goes away. Checking isVisible() avoids resizing a panel that is not shown yet. The show event probably deals with that case, but I should confirm it.

The existing tests drive the sliders with setValue in millimetres, and that now means the opposite. They need to use setDistance: finger 1 at 0 must read "touching" with proximity 1.0, and at 10 must read "10 mm" with 0.75. The magnet at 0 must still give 3000. The metal target at 5 must still show the hint.

A new check should pin down the cut-off: after the hint appears and events are processed, the label's height is at least heightForWidth of its width. I should also keep the assertion that the hint starts hidden with the target away, because that is what proves the new start value of 0 maps to the away distance.